The benchmark tool does not measure how the editor performs while someone types into a problem file that has syntax highlighting. Typing slowdowns in highlighted problems can therefore slip by unnoticed. The tool needs a group of cases that times this, selectable by name like the existing groups.

The header in namespace kelvane::bench declares one function per group of cases: documentCases, editingCases, libraryCases, tableCases, startupCases and engineCases. Each takes a BenchContext and returns a QList<CaseResult>, one table line per case. The main program holds a list of name and function pairs and picks groups from the values given to its "only" option. None of the groups covers typing into a highlighted problem, so that cost has no numbers today.

I'll add a highlightCases declaration with the same signature and a short comment, and re-pad the comments so they stay aligned. A new group fits better than stuffing cases into editingCases, because a separate group can be run by itself as "highlight" through the existing selection. The main program also needs the "highlight" pair added to its list, and the function body still has to be written in its own source file. A check should confirm that selecting only "highlight" runs just this group and that each case it measures produces exactly one table line.